Several forms duplicate the same delete-confirmation logic. Each one opens the frmDelete dialog, reads whether the user typed "ANO" and whether only the current item was chosen, then unloads the dialog. Asking the user what to delete should be written once and behave the same in every form.

In frmKatPodm::cmdVymazat_Click the handler loads frmDelete, centres it and shows it modally. It counts the delete as confirmed only if the dialog is still loaded and Pouzit's text equals "ANO". It takes onlyItem from optPred being checked, then unloads the dialog. frmKatalog::cmdVymazat_Click has the same block word for word. Both copies can drift apart.

I plan to move this into one helper, AskDeleteScope, returning a three-valued DeleteScope. None means cancelled or not confirmed. Item means only the current record. Otherwise the whole scope is deleted. A pair of booleans is the alternative, but it allows the invalid state "not confirmed but only item". The enum rules that out. Callers return on None and set onlyItem from Item. Everything after that stays untouched, including the Data1->HasCurrent beep check. The helper must keep the IsLoaded check, because the dialog may unload itself when closed. Tests should cover a dismissed dialog, "ANO" with optPred checked, "ANO" with optPred unchecked, and any other text. Other forms with the same block probably need the same switch.